The JPEG metadata fuzz harness treats any saved file that fails to load as a finding. That is wrong when the input carries more than one Exif or more than one XMP segment. The rewrite replaces only the first of each, so a later copy passes through unchanged, comes first in the output, and can be refused for the same reason the input would have been. These reports are noise. Load failures in files that have no duplicate block should still be findings.

Right now RoundTrip loads the input, applies the change, and saves twice, requiring both saves to match. It then loads the saved bytes into a fresh TJpegImageEx with a plain Load, so any exception there is a finding. After that it checks CameraMake when expectMake is set and requires that saving the reloaded image reproduces the bytes it was loaded from. The problem input has two Exif or two XMP APP1 segments. Writing replaces the first one, and the second is copied byte for byte. On reload that second segment is now the first of its kind, and if it is malformed the load fails. The input would have been refused for the same reason, so the library did nothing new wrong.

I will add a small helper that walks the input's APP1 segments with EnumerateJPEGSegments and counts how many pass HasExifHeader and how many pass HasXMPHeader. It returns true if either count is above one. The walk runs inside Tolerated, so a damaged segment structure keeps whatever was counted before the failure and never becomes a finding. I am counting in the input rather than the saved output because the header comment and the new exemption both refer to the input's second segment. When the helper is true, a failed reload ends the run quietly. When the reload succeeds, the make and byte-identity checks still apply, and inputs without a duplicate keep the strict Load. I also need to update the header comment to state this single allowance.

A test should cover two cases. An input with a malformed second Exif segment must no longer trap. An input with a single Exif segment whose saved file fails to load must still trap.